On the new-library wizard page, the aspect-ratio field and the nine crop-anchor radio buttons lay out wrongly when the desktop uses a larger font. The anchors stay at fixed pixel positions while the rest of the page grows, so they land on the wrong controls. The ratio field's width also seems to be sized for the larger font twice. The page should lay out correctly at any desktop font size.

Today `ratioWidth` is the pixel advance of "1.33333333333333" in the current font plus 16, clamped to 110–128. That value goes to `field()`, and is also used for the ":1" label at 188 + ratioWidth. Those helpers probably lay out in base units that get scaled by the font, the way `scaled(QRect, font())` scales the window size elsewhere. If so, a measurement taken in real font pixels gets scaled a second time. The clamp also compares real pixels against base-unit bounds. The fix is to turn the measured advance back into base units first: divide by `fontScale(font())`, round up with `std::ceil` so the text never loses a pixel, then add 16 and clamp. I keep the clamp in base units rather than widening it, so the field still ends before the crop anchors, as the comment requires.

The crop radio buttons are placed with a raw `setGeometry` at 340 + 22·column, so at larger fonts they stay put while their neighbours move. Wrapping each rectangle in `scaled(..., font())` puts them in the same coordinate system as everything else. The walkthrough test now checks that no text leaves its control or runs under a neighbour at the desktop's font sizes, and it should pin this page down. It should check the ratio field, the ":1" label and the anchor grid against each other at an enlarged font.